On the traces and pattern pages, axis and bar texts print over one another. When the time axis is zoomed so ticks sit close together, the seconds and frame numbers run into each other and into the "sec"/"fr" words at both ends, and traces drawn under them make them worse. On a short vertical calibration bar, the upward-reading label collides with the "right"/"bot" word above it and the "left"/"top" word below it. Every text that is shown should be readable: skip what cannot fit, clear what lies beneath, and move bar texts apart.

DrawTimeAxis now draws the axis line and then the four end words. It makes one pass over `axis.ticks` that draws each tick mark and, where `t.frameLabel` is set, the frame number at `t.x - 8`. A second pass draws the upper half-ticks and every seconds value. Nothing checks whether one string lands on another. Nothing clears what lies beneath a string either, so a trace that crosses the axis area leaves its pixels inside the digits. At close tick spacing the result cannot be read. The border window had its own rule for trace labels, a fixed `kLabelSpacing` compared with the last label's y. That only works for a single column and cannot serve the axis.

I want a single general rule that operates on real text boxes. The four end words are always reserved. Each tick label is then tried in order and kept only if its box overlaps nothing already taken. Frame labels go in before seconds labels, so where the two rows compete the frame numbers win. Under every label that is kept I fill its box with the plot's ground colour, white by default. The axis line and ticks are drawn after that fill, so they stay visible, and the texts are drawn last, on top. The line drawing is passed in as a callback, DrawAxisLabels with `lines`, because it has to fall between the fill and the texts. An extra pass over the ticks would not let me split the order that way. I use the same box helper, LabelSpace, in the border window for the trace labels and the marker-row "S". For that reason DrawLedRow takes an optional `letterY`, and the default INT32_MIN keeps `orgY + 5`. I also collapse the end mark into one full tick from `y0 - 3` to `y0 + 3` inside the callback, in place of the two half-ticks.

The vertical calibration bar needs a different fix, because skipping text is not acceptable there. The label and both end words must always show. When the bar is rotated, I compute the near word's box and the upward label's box. If they touch, within a 2-pixel allowance, I move the label down until its top sits 3 pixels below the near word's bottom. I then check the far word against the label's new position and move it down the same way. Both words are now drawn for either bar kind before the label, using the adjusted y values. A horizontal bar that is not rotated keeps its positions.

Coordinates can be saturated when the zoom or scroll is extreme. The shift is therefore computed in int64 and written back through `saturate`, and the translate applied to the QRect is clamped to ±2^30 so it cannot overflow an int. Tick label x values are already computed as `saturate(int64_t(t.x) - 8)`.

DrawRotatedString opened its own QPainter on `g.image()`. That bypasses Graphics, which can also carry a vector surface, so the rotated label would be missing there. I route it through a Graphics method that draws upward-reading text centred on the anchor and drop the QPainter include. That method probably still needs to be added or checked in Graphics. The headers need the declarations for AxisLabel, DrawAxisLabels, SpreadBarTexts and the new DrawLedRow parameter, plus `<functional>`.

Tests should cover several cases. Two ticks a few pixels apart must produce only one label in each row, and a tick label placed on an end word must be dropped while the end word stays. The box under a kept label must be filled with the ground colour, and the axis line must still cross it. For a short rotated bar, the label's top must come out below the near word and the far word must come out below the label, and a long bar must keep its original positions. DrawLedRow called without `letterY` must put the "S" at `orgY + 5`.